The hazard window draws which hazard the ship met only when the window opens, so the hazard belongs to the window rather than to the flight. Flight rules should be runnable and testable without a UI host. The flight should draw its hazard when it rolls its events, and the window should just name it.

Today drawHazard takes the catalogue and the random source and returns a HazardAlert holding both the hazard number and the finished prompt. NaturalHazardForm::prepare calls it, so the draw happens in the form rather than in the flight. The flight logic is moving from a FlightHost with callbacks to a staged flight whose event rolls run in order, so the hazard number has to be drawn there and kept on the stage. Building the prompt needs the catalogue, but drawing the number does not. I split the job in two: drawHazard(rng) returns an int from 1 to kHazards, and hazardPrompt(catalogue, hazard) builds the text. HazardAlert goes away.

The form then reads flight->hazard from the session, and only when a flight exists. The order of random draws changes, because the same wholeBetween call that produces the hazard now runs right after the hazard roll, before the pirates roll. The existing test with a draw of 0.99999994 should still produce the anomaly prompt when the two calls are chained.